The dictionary tab is still a placeholder. It shares the generic input-view shell with the encyclopedia and translation tabs, keeps only a scroll counter, and has no real result pages, suggestions or lookup history. The tab needs its full behaviour, so the app can load and save history and dragging scrolls the page that is actually shown.

Right now cDictCdView derives from cDictInputView and is defined in the shared tab-views header. Its OnMzCommand only copies the input text into shown_word_ when the search command arrives with a non-empty input, and ScrollPageBy just adds to an integer. The real view needs its own layout, browser page hosts, history and a suggestion flow. That is too much for a stub beside the encyclopedia and translation views, so I am moving it into its own file and class. This file then keeps only cDictInputView, the other tabs and the account dialog. The stub OnMzCommand goes, and the LocalDictionary include leaves the shared header.

The new view also sets a status line from WM_NET_STATE. Rather than copy NetStateText, I am moving it out of the anonymous namespace into the cDictView header as an inline function, so both views map each state to the same text. Init has to load history next to opening the dictionary, and the main window header has to include the new header. The drag test should check the start page's scroll_total, not the old counter. Moves after switching tabs, or with no gesture started, must leave it unchanged.